A run should check exactly what was chosen when Start was pressed, with its observer and read-ahead depth fixed for that run. Today the worker picks up the directory from the window once it is running, and the observer and read-ahead setting from the shared session.

Right now `ScanRun` is built from just the session and the flags. It takes `observer_` from `session.observer` and reads `session_.read_ahead` twice in `WalkFrom`: once to decide whether to reserve descriptor room, and once as the starting depth. `TWork::Execute` asks the surface's `StartRequest` for the directory and mount only after the thread is already running. So the run's inputs are mutable shared state, read late. I want the caller to hand the whole request to the worker at start instead.

`ScanRun`'s constructor will take a `const RunRequest&` and keep the observer and a const `read_ahead_depth_`. Depth 0 still means "choose", which checks `RLIMIT_NOFILE`, and 1 still means the sequential engine with no descriptor room. `TWork` will get a `Start(RunRequest)` that stores the request before the thread is created. Splitting it from `Release`, which now only ends a hold, makes the hand-over happen once and before the thread exists. That is why I prefer it to keeping locked getters on the surface. The surface's open-directory members go away. The `WalkEnded` call takes its observer from the request. The form keeps the last request so tests can read it.

Tests should pin down three things. The worker walks the directory captured at the press. A depth of 1 skips the descriptor reservation. The observer given in the request receives `WalkEnded`. Other callers of the `ScanRun` constructor, and the `read_ahead` and `observer` fields on the session, probably need a look as well.